The "Calculadora" action silently does nothing when no desktop calculator is installed or none can be started. That makes the button look broken. Users should get a warning that explains why nothing opened and, on Linux, suggests installing a calculator.

Today StartCalculator returns void. On Windows it fires calc.exe with QProcess::startDetached and ignores the result. Elsewhere it walks a list of known calculators, starts the first one that findExecutable resolves, and returns. It never checks whether startDetached succeeded. If nothing is found, or the launch fails, ActionCalculadoraExecute has nothing to react to.

I'll have StartCalculator return bool and keep it virtual so subclasses can still override it. ActionCalculadoraExecute can then show a warning through tarvelo::ui::dialogs() when the call returns false. In the loop I'll fall through to the next candidate when startDetached fails, not stop at the first one found. The warning text becomes a public static constant with platform-specific wording, so the test can compare it exactly.

The test runs with an empty temporary directory as PATH, expects exactly one warning with that text, then adds a fake executable xcalc script. After that it checks the script ran and no second dialog appeared. Any existing overrides of StartCalculator probably need their signature updated.